When the bank XML round-trip fuzzer finds a mismatch, it calls a bare abort. The report then gives no hint of which invariant broke. Make this harness fail the way the other fuzz harnesses fail, through the shared check, so that a crash says what was expected.

Today the harness reads a package and skips it unless the read succeeds with ASCII names. It picks code page 950 for BIG5 and 936 otherwise, writes the package back, and reads it again. If that second read fails or the record count differs, it calls std::abort directly. A crash from that looks the same as any other abort. Other harnesses are moving to FUZZ_CHECK from fuzz/fuzz_support.h, including the COM-leak harness and the new answer-script harness, so this one should use it too.

I swap cstdlib for fuzz_support.h and state the condition in its positive form: again.ok and the two package sizes equal. The logic is just the negation of the current test, so the same inputs still fail. Inputs the harness already skips stay skipped. A test should confirm that a dropped record still trips the check, and that a valid round trip passes cleanly.